The .xls reader test holds its own private machinery for reading the expected-text tables and for comparing a read sheet's cell texts against them. Other reader tests need to check workbooks against the same kind of table, and copying about a hundred lines of parsing, unescaping and diff-reporting into each would let the copies drift apart. The wanted outcome: the table format and the comparison rules are defined once in test support code that any reader test can use. The .xls test keeps checking exactly what it checks today, with the same kind of failure messages.

Today the .xls reader test defines everything it needs in its anonymous namespace. There is a CellMap keyed by row and column, the ExpectedSheet and ExpectedFile structs, an unescape helper for backslash-t, -n and -r, and loadExpectations. That function reads the tab-separated table written by scripts/fixtures/xls_fixtures.py, where F starts a file, R gives a refusal and its detail, S a sheet, U a used range and C a cell. It also has cellTexts, which collects the non-empty cellText of every cell in a sheet, and describe, which formats one cell for a message. In compare, the used range is checked by building two QList<std::uint32_t> of the four corners by hand. The cell check lists missing and wrong cells, then unexpected ones, and reports the first eight differences.

None of this is specific to .xls. The table describes sheets and cell texts, and cellTexts works on any Workbook and Sheet. A reader test for another format will probably want the same expectation table and the same comparison. That is why these pieces belong in a shared test support header, not in one test file.

I could copy the helpers into each new test, or export them from this test as they are. Copying means fixing an escaping or parsing bug in several places. Exporting a half-finished API would keep the corner comparison and the difference loop inline in every caller. So I move the types and loader into a header under tests/support in a vostrel::testing namespace, with loadExpectedFiles as the entry point. I also add three helpers there. corners turns CellBounds into something QCOMPARE can compare. cellTexts moves over unchanged. cellDifferences takes the expected and actual maps and returns a QString that is empty when they match. Because cellDifferences returns a string, QVERIFY2 stays in the test, so a failure still points at the test's own line and still gets the "sheet <name>: " prefix.

The details need care. The move must keep the parser's behavior: F with a third field of "xlrd" sets fromXlrd, the F, R and S lines read their fields with f.value so short lines of those kinds don't crash, while U and C lines index their fields directly, and unescaping passes an unknown escaped character through unchanged. cellDifferences should keep the order of the current report, expected-then-read pairs before unexpected cells, and the cap of eight differences, so long failures stay readable. corners has to keep the order firstRow, firstColumn, lastRow, lastColumn so a mismatch prints the same way. Chart sheets still take their separate path that expects no cells. Unused includes go from this file: CellText, QTextStream and optional now belong to the support code.

Outside this file, the new header needs a home that the test targets include. If it gets a source file, the build has to compile and link it into each test that uses it. The include path tests/support/ExpectedTexts.h assumes the project root is on the include path, which I still need to check in the test build setup. errcName, fileBytes and the list of deliberate differences from xlrd stay local, since they are specific to this reader.

The check that matters is that this test passes unchanged against both expected-fixtures.tsv and expected-corpus.tsv. Its existing assertions still hold: there must be more than 30 fixtures, and every corpus .xls must have an expectation. I also want to break one expected cell on purpose and confirm that the failure message still names the sheet and the cell position, with the expected and read texts.